The coefficient colour bar uses a log10 scale, and its ticks read badly when the range covers only a decade or two. Those ranges now get plain arithmetic steps in log space such as −0.8 and −0.6, which are odd magnitudes. A range with exactly two whole decades gets just those two ticks. Such short ranges should be labelled at familiar values like 0.05, 0.1, 0.2 and 0.5. Wide ranges should keep their decade ticks.

Today `DecadeTicks` takes `ceil(low)` and `floor(high)`. If they are less than one apart, meaning fewer than two whole decades lie inside, it falls back to `RoundTicks`. That yields values like −0.8, which is 10^−0.8 and not a number anyone would label. With two or more decades it steps down from the top one, by 2 when there are more than five. So −2.5..−0.1 gets only {−2, −1}. The cause is that the only candidates are integers. I will generate candidates as log10(m·10^k) for each k from `floor(low)` to `floor(high)`, keeping those inside [low, high]. With mantissa 1 this gives the decades. When there are more than five, I keep every second one and start at index 1 for an even count, so the top decade is always kept. Three to five decades are used as they are.

With fewer, I try mantissas 1, 2, 5 and then 1, 5, and take the first set that gives 3 to 5 ticks. If neither does, I return the two decades when there are exactly two, and otherwise `RoundTicks`, for a narrow range like −0.65..−0.45 that holds no such value. The ticks are now sums of logarithms rather than integers, so the test tolerance has to loosen. The header comment needs the new rule too. Tests should pin down: all decades for five, every second for six and seven with the top one kept, a 1-2-5 case, a case where 1-2-5 gives too many ticks and 1-5 is used instead, and the round-step fallback.